The platform layer only fits POSIX: the path separator is fixed to '/' in the header, and a reader stores an int descriptor, which cannot hold a Windows file handle. It should also be able to build for Windows without changing how POSIX builds behave.

Today the header defines kPathSeparator as an inline constexpr u'/' and keeps FileReader's descriptor in an int, with -1 meaning closed. I want each platform's source file to supply its own separator, so I make it an extern const in the header and define it as u'/' in the POSIX file. The cost is that it stops being usable in constant expressions, so any caller that relies on that still needs a look. The alternative of putting #ifdef branches in the header would leak platform detail into every includer.

I widen fd_ to std::intptr_t and include <cstdint>. A Windows handle is pointer-sized, and its invalid value is also -1, so the -1 default and the fd_ >= 0 test in close() keep their meaning. That reading of handle values is probably right, but I should confirm it when writing the Windows side. On POSIX, ::read and ::close need a cast back to int. The cast loses nothing, because the value came from the POSIX open call. A test should check that reads and close behave as before, that close() resets fd_ to -1, and that the separator is still '/'.